Saving a user setting can report success while its bytes sit only in memory. If the disk turns out to be full when the data is finally flushed, the host still reports the change as done, and a later power cut can undo a change the user was told was saved. A failed save should be reported as an error carrying the system's error text. The old config file should stay whole, both on disk and in what the host reports. A change that was reported as saved should survive an immediate power cut under its real name.

There is already a full-disk test: a failed write leaves the old config.json whole and only config.json and data in the app folder. That test covers a write the file system refuses at once. It does not cover a file system that accepts the bytes into memory and only hits the full disk at writeback. The config goes through the atomic replace in sys/fs, probably write_file_atomic. As far as I can tell, that writes a temporary file and renames it. Nothing forces the data or the rename to the device before the command answers, so the answer can be "ok" while the disk has nothing.

The fix is to make success mean durable. The temporary file's data is flushed before the rename, and the folder is flushed after it. Any error from those flushes goes back as the command's failure, in the same format as other OS errors, so the text contains " (os error ". I considered using statvfs to check free space up front, since the header is already included. That is racy, and it cannot account for file-system overhead, so the flush is the only honest place to learn the outcome. The host must also leave its in-memory config untouched when the save fails. Otherwise get_user_config would report a value the disk never got.

Testing this needs a real, small, separately mounted file system that can simulate losing power. I'll rely on a scratch-disk fixture mounted at the app folder. For the full-disk case it is 3m, and the test writes a 6 << 20 byte value. Where mounting isn't possible, the test skips rather than fails. Because the mount is a fresh file system, lost+found appears in the folder listing, so the expected listing becomes config.json, data, lost+found. The image needs its own working folder, separate from the home being mounted over.

The first new test sets channel to beta, then tries the oversized notes value. It checks four things: the error and its OS text, that the file bytes are unchanged, that get_user_config (the third call, id 3) still shows only channel beta, and that no stray temporary name is left behind. It then cuts power and checks that the surviving config.json still holds the old bytes. The second test saves twice and cuts power after each save. Each time it expects the exact new JSON, and after the second cut it also expects no leftover temporary file.

The fs unit tests should pin the same promise at the lower level, for both write_file_atomic and copy_file_atomic, whether they replace a file or create one. Whether other callers of these helpers need attention still needs a look.